A macro that could not be saved because the disk was full waits to be written once there is room. Two things go wrong while it waits. If a sync tool drops another macro's file at the same place, the waiting macro falls off the waiting list. It may be reported once, but later saves and the app's close no longer name it, although it is still unsaved. If the user renames the folder the macro sits in, the macro is later written under the old folder name. Wanted: the waiting macro stays unsaved and is reported once with the right reason. Every later close names it. The other file is never overwritten. After a rename, the macro is written under the folder's new name.

Today `FlushDirty` notes a pending write only on `MacroWrite::Failed`. In `WritePendingMacros`, any result other than Written or Failed calls `ForgetPending` and is returned once. So when the noted place turns out to hold another macro's file, `SaveMacroAtHome` comes back Taken and the note is dropped. The macro keeps its changed flag in the store, but nothing tries to write it again, and no later end lists it. The note also carries only a path. A waiting macro in a folder that exists only in the editor's tree therefore keeps the old folder path after a rename, and is then written there, which recreates a folder the user no longer sees.

My plan is to make the note remember its last status as well as its path. `NotePending` returns the status it held before. A write that ends Taken is then noted like a Failed one. It stays in `g_pending`, and the caller can tell whether this is new by comparing the old status with the new. I considered dropping Taken notes and relying on the macro's changed flag to surface it at close. That loses the path and the reason, and the close could no longer say why it was not written. Keeping the note lets every end give the same reason, and lets the first report be marked as news so the editor tells it once, not on every save.

`WritePendingMacros` should take in the watch's pending changes first. If a file was brought to a noted place, the store must already know the other macro before the write looks there. A note whose status is Gone and which has no home must not be recreated: the user removed that file. The reason text should come from one place, so `UnwrittenText` and the tests agree on the wording for Taken, Gone, NoPath and plain errors. For renames I add a call that moves noted places from an old folder to a new one. It must match on whole path components, so renaming "Games" does not touch a note under "Gam" and "Gam" does not touch "Games". It must also be limited to one kind, so a bullet rename leaves macro notes alone. The editor's rename path still needs a look to make sure it calls this.

In this test file I need the text table header for `MessageText`, so the expected reason is built the same way the code builds it. The first test fills the disk and fails a write under "Sub". It then writes another macro's file at Sub/Work.mcf and takes the folders in. It then checks several things. `WritePendingMacros` for the macro kind returns one entry, named Work, with status Taken, news set, and the Taken reason. The pending list still holds the id, path and Taken status. The macro is still in the store with its changed flag and its recorded events. The file on disk still carries the other macro's id.

A second call must return the entry again with news cleared. Two calls over all kinds, standing for a close answered "stay open" and then the last close, must each still name it as Taken. The disk file must remain the other macro's.

The second test notes a macro under "Games", which exists only in the tree. It checks that neither a move from "Gam" nor a bullet-kind move changes the note, and that a move to "Shooters" does. Once room is back, `WritePendingMacros` leaves nothing. Games/Work.mcf is never created, the macro's home is Shooters/Work.mcf, and the changed flag is cleared.